Loading a JSON answer whose rows are wide can make the result table try to reserve an enormous block of memory up front. This happens because it reserves room for every expected row times every column before reading anything. A large element count combined with a wide first element can ask for terabytes. The reservation should stay bounded, and the table should still load correctly.

Today ResultTable::ReserveRows multiplies the requested row count by m_slots and passes the product straight to m_cells.reserve. The row count comes from the mapping, which reserves for the elements of an answer before it reads them. A 64 MiB answer can hold tens of millions of tiny elements behind one wide first element. The product can reach hundreds of terabytes, and reserve then fails or exhausts memory. I will clamp the product with std::min against a fixed ceiling, MaxReservedCells, set at 2^21 values and declared next to ReserveRows in the header with a comment. Beyond that ceiling the vector grows normally as rows are appended. Capping here rather than in each caller keeps every current and future caller covered. Passing a zero or negative count still does nothing.

The test builds 4000 LargeInt columns and calls ReserveRows with INT_MAX. It then appends one row, sets the last column, posts the row and finishes the load. It checks that RecordCount is 1 and that c3999 reads back 7. That shows the call survives and that cells within the capped reservation still store correctly.